HTTP transfers lose data when a request is larger than the socket takes in one send. A large POST body is cut short, because the send is fired once and its result is ignored. Requests of any size should go out whole and in order, across steps if need be.

Today NetWorkSend checks the handle, connection and buffering. For an unbuffered handle it returns whatever send returns, with no way to learn why a send failed. The HTTP request code calls it for the request text and then the POST body, and ignores the counts. A partial send or a full socket therefore silently drops the rest. To resume over later steps, the caller must tell a would-block failure from a real one. Calling WSAGetLastError afterwards is fragile: other WinSock calls may run in between. On the early -1 returns (not started, bad handle, closed connection) no socket call failed, so a stale error could be read as if it were this call's.

So I add a companion, NetWorkSendAndError, that reports the WinSock error taken right as send fails and 0 otherwise. NetWorkSend becomes a thin wrapper around it, so existing callers behave the same. The HTTP side then keeps the request text and a sent-byte offset on the transfer and loops until everything is out. It stops on would-block, and treats any other failure as the end of the connection. Tests should send a body of many megabytes to a slow-reading server and check that the server receives the exact bytes in order.